When the server sends an extended command carrying an item's property list, the client ignores it, so players never see an item's properties window. The client should open a properties window for the named item, showing its title, each property, the crafter's name when one is given, and whether the item is identified.

ApplyExtendedCommand switches on the extended command kind. It handles party commands and map changes, and everything else, including the item-properties kind, falls to the default branch and is dropped. The decoded ItemProperties structure (serial, title, a list of number/value pairs, an optional crafter, an identified flag) probably already arrives on the packet as p.item, so the data is there but nothing ever reaches a gump.

I'll add a small helper next to applyParty in the anonymous namespace, and a case for kExtendedItemProperties that calls it. The helper looks up the object by serial through CObjectManager::FindObject and does nothing if the item isn't known, since CItemPropGump needs a live object. It then builds the gump from the title and adds each property in order. The crafter name is set only when hasCrafter is true. After setting identified it calls Build. The gump header has to be included. A test should check that an unknown serial opens no window, that properties keep their order, that a crafter is set only with the flag, and that the identified state carries through.